The birth date and the date of the causing event on a case (FNac and FHCau) are stored as plain text. Every rule that needs them as dates reparses that text on its own, and the results then get wrapped and unwrapped over and over. The pension-month, divisor, incapacity and last-month rules all do this, and so do validation, reporting and the simulator handoff. Each rule handles bad or empty input separately. I want these dates to carry both what the user typed and the parsed date. Rules should read the date directly, reports should show the typed text, and behaviour for invalid input must stay the same.

Today each rule in this file that needs the causing-event date calls parseDate(caso.FHCau). Those rules are CalculoUltimoMes, calculanummesesjubil, Calcular_Divisor, DesdeMesChange, PonerMesPension, calculanummesesincapacidad and MesesDelHecho. The incapacity paths also call parseDate(caso.FNac). Each one except Calcular_Divisor then checks the optional and bails out, returns a Rechazo, or returns nullopt when the date is missing. Calcular_Divisor dereferences the result without checking, probably on the assumption that BaseReguladoraRDL2_2023 only holds when the date is valid.

The root issue is that the field type holds only text. So "is this a date" gets decided again at every use site. Nothing ties a field to a single parse result. The fields now become a type that keeps the entered text and exposes fecha() and texto(). Other code builds one from a QDate with FechaIndicada(date) and resets it with FechaIndicada(). Given that type, the rules here only need to switch to caso.FHCau.fecha() and caso.FNac.fecha().

I could have kept QString and added a helper. That would not stop new code from reading the raw string as a date. I could have stored a bare QDate instead, but then an empty or invalid entry could not be told apart from what the user actually typed. SalirFNac in the simulator needs the text to check for empty input, and the report needs it to display the field. Keeping both in one value serves both needs.

The edge cases have to stay exactly as they are. fecha() has to return an empty optional for exactly the inputs parseDate rejected; otherwise the guards here behave differently. That covers empty text, malformed text and out-of-range dates. The Rechazo messages and field names in DesdeMesChange and calculanummesesincapacidad stay as they are. So does the *fhcau <= *fnac comparison. The unchecked dereference in Calcular_Divisor keeps its current assumption. I should look at whether BaseReguladoraRDL2_2023 really guarantees a valid date there.

Other code has to follow. Validation, the result calculation, baseRDL2_2023, the report (which now uses texto()), the over-65 and invalidity rules, and the simulator's Traspaso, AplicarTraspaso, casoDe, EvaluarEn and SalirFNac all move to the new accessors or constructors. Anything else that assigns strings to these fields, such as forms, persistence or loading, still needs a look. Tests should check the following. fecha() agrees with parseDate on valid, empty and malformed input. texto() round-trips what was entered. MesesDelHecho returns nullopt for an invalid FHCau, and for FHCau on or before FNac in the incapacity case. DesdeMesChange still rejects with the same message and field name.